The History window's Deviation tab only draws a fixed set of four curves: ADEV, MDEV, TDEV and HDEV. There is no way to ask for other statistics such as total deviation or MTIE. The "locked periods only" choice and the other settings are forgotten when the window closes.

I want this tab to become a proper stability view of the 1PPS phase over the visible range, where I choose which statistics it computes (with bounds) and my choices are remembered between sessions.

The window must stay responsive while a month of phase is read and analysed. Tests should still be able to read the plot, summary, point count and busy state.

Today the deviation tab is assembled inside the CHistoryWindow constructor from three pieces:
- a "locked periods only" checkbox;
- a summary label;
- a log–log QCustomPlot built by BuildDeviationPlot with four graphs and their error bars.

StartDeviation reads the visible range and skips the work if nothing changed. Otherwise it hands ComputeDeviationOff to QtConcurrent::run. That function splits the phase into segments, drops those shorter than three samples and runs ComputeSegmentedStability. ApplyDeviation then fills the four graphs and writes the summary. The window also owns the generation counter, the running/again flags, the cached range and the point count. All of this is hard-wired to four statistics and keeps no state beyond the window's lifetime.

Offering a choosable set of statistics, such as total deviation and MTIE, plus persisted choices would add much more to a class that already handles five stacked plots, shading, hover and statistics. So I am moving the whole tab into its own widget, CDeviationPanel. It gets the database path and a profile, and owns its controls, plot, worker, generation check and summary. I'd rather not grow BuildDeviationPlot and ApplyDeviation in place: the result struct, the worker function, the Grouped helper and the stability include only serve the tab, so they can leave the window's files. CDeviationResult leaves the header, and the Stability.h include with it.

The window keeps only what it uniquely knows: which unit is selected, the visible range, and whether the tab is shown. StartDeviation keeps its existing guards and then calls Request(id, VisibleFromMs(), VisibleToMs()) on the panel:
- return when the tab isn't current;
- return when UnitId() is negative.

I'm changing the visibility test from currentIndex() != 1 to a comparison with the panel widget, so it no longer depends on tab order. Deduplication of repeated requests and the queue-again-while-running logic now live in the panel. The panel has to keep the old rule of not recomputing an unchanged range that already has points, and of rerunning when a request arrives mid-computation.

Remembering choices needs somewhere to store them. The constructor gains an optional CProfile* defaulting to null, and the main frame passes its m_profile. A null profile must still work, since tests and the benchmark construct the window without one.

For responsiveness, both the periods read and the deviation work should run on a dedicated history worker pool rather than the global one. That is probably so a long phase analysis over a month cannot starve, or be starved by, other QtConcurrent users. StartPeriods switches to HistoryWorkerPool() while keeping its arguments and generation.

The public test surface must not change shape. DeviationPlot, DeviationSummary, DeviationPoints and IsDeviationBusy become out-of-line forwards to the panel, and a Deviation() accessor exposes the panel itself. The panel's Updated signal is connected straight to the window's DeviationUpdated, so existing waits keep working.

The class comment needs updating to describe the second tab as the panel's stability table. A benchmark should open the tab over a month with total deviation and MTIE ticked, and measure two things: time to a drawn result, and the longest GUI-thread stall.

Tests should pin down:
- switching to the tab produces points and a summary;
- nothing is computed while the Plots tab is current;
- changing the span recomputes;
- choices survive a new window with the same profile.